Probe lines are held in memory and written whenever the probe gets around to flushing them. Meanwhile event lines and console text (command answers, echoes) can take the output first, so probe output shows up out of order. Waiting probe lines should always appear before any text written after them.

At present, CommandProbe::writePending swaps out its pending buffer and takes its own ScopedLock to write it. Nothing ties that write to the moment the lines were queued. A ScopedLock taken for an event, or a ConsoleText taken for a command answer, can get the output mutex first and write lines that belong after the probe's. I want the output itself to drain the waiting text. Whoever next takes the lock, a ScopedLock or a ConsoleText constructor, writes it before anything else. So EventOutput gets a Backlog pointer, guarded by mutex_, that both lock paths call. In ConsoleText, I then flush file_ so the drained text lands ahead of the console write.

setBacklog takes the same lock, so once it returns, the backlog it replaced is never called again. That matters when the probe is destroyed. The probe registers itself in its constructor, and the ScopedLock in writePending already drains it. The probe must unregister only if its output is still the current instance.

A test should queue probe lines and then open a ConsoleText, and check that the probe lines come out first.